When an octree build runs out of memory at the point where an entry's matrix block is allocated but its inverse is not, the matrix block leaks from its pool. A failed build should give back every matrix block it took, so that repeated failures do not drain the pool.

Right now OctreeSetEntryMatrix takes e->matrix from the bzM34 pool and then, only if that worked, e->inverse. If the inverse allocation fails, it returns false and leaves e->matrix set. The comment I'm adding records my understanding of the cleanup: the failed build frees only the entries it counted, and this entry is not counted. The caller side still needs a look to confirm that. If it holds, that matrix block is never freed. I free e->matrix with bz_Pool_FreeElement right there and null it before returning false. Doing this locally keeps the function all-or-nothing. The alternative is teaching the build's unwind to inspect half-set entries. That would spread knowledge of this function's partial state into the caller.

The test needs a pool with exactly one free element, so that the matrix takes it and the inverse needs a new pool block. It then grants an increasing number of raw allocations until the build succeeds. After every failure, pool usage must equal the baseline. On success it must be baseline plus two, and back to the baseline after bzOctree_Free.